The fake server our tests run against always hands back a whole list. A real server can stop paging before the end: the page where it stops carries no next link, yet its count still reports the full total. Nothing today lets a test put the fake server in that state. That leaves us unable to check that a sync reading such a short list does not take it for the whole, for instance by deleting stored unread copies. The fake server should be able to end lists early on demand, and go back to normal.

Right now the fake server pages bookmark lists by limit and offset. Each page gives back its slice of results, the total count, and a next link while more remain. The existing pagingFollowsNextLinks test pins that down: a first page of 100 results whose next points at offset 100. A new unread-road test wants a server that stops after some number of items while still reporting the full count. So I'm giving FakeServer a setting, setListsEndAfter, that takes an optional cap, with std::nullopt turning it back off.

The key behaviour to test in the server's own suite: with five bookmarks and the cap at 3, a request with limit=2 returns two results, count 5, and a next link. Following that link returns one result, still count 5, and a null next. Count has to stay at the real total. Otherwise the client can't tell a short list from a complete one, and that mismatch is exactly what the client-side test relies on. I also check that the tag list, with two tags, still comes back with both. Setting the cap back to nullopt must restore the full list of five, because the unread-road test turns the cap off again for a later sync.

Edge cases are worth noting. The page that crosses the cap gets trimmed, not dropped, so the last page holds a partial result of one item. Its next must be null rather than pointing past the cap. I'll keep the cap as a plain optional on the server instead of a per-endpoint option, since the tests only need one switch.